When the window composites video views, each view's newest frame is fetched from the view during drawing. The renderer can hand over another frame in the meantime, so the frame reported as shown may not be the one actually swapped. Each composite should show a single frame per view, and report exactly that frame as shown.

Right now `Compositor::draw` takes a list of `VideoRegion`s. For each one it locks the weak view pointer and calls `presentedFrame()` to get the renderbuffer it blits. The host then goes over the regions again after drawing to report what was shown. Both read the view's current frame at different moments, and a renderer on another thread can present in between. The blit and the "shown" report can then refer to different frames, so a drawer waiting for its frame may be released on the wrong swap, and dropped frames go uncounted.

I'll make the compositor take a snapshot instead: a per-view record holding the view, its rect, its clip and the frame, captured once before drawing. The host captures it and later uses the same snapshot to report frames shown. The compositor then only reads `region.frame` and its source no longer includes the GL view header directly; the struct lives in the compositor's header, which now includes it. Frames without a renderbuffer and empty clips are still skipped. A test should check that a drawn frame stays awaited until the swap that showed it, and that a frame replaced before it was ever shown is counted as dropped.